The WinHttpFetch emulation gets the wrong failure message in some edge cases. A timeout during name lookup is reported as a missing response, but it should be a failed send. That is how the platform treats resolving and connecting, which happen while the request is sent. A server that sends only an interim 1xx answer and then closes the connection is taken as having given a response, when really none came. Callers decide what to do from these messages, so the messages have to match the platform. The suite also needs tests for these cases. It should also pin down that a Location or Set-Cookie among a chunked body's trailers never becomes the response's redirect or cookies.

FailureMessage maps libcurl codes to the platform's messages. Connection and resolve failures already go to message::SendFailed and CURLE_TOO_MANY_REDIRECTS goes to NoResponse. CURLE_OPERATION_TIMEDOUT falls through to the default, and from the existing silent-server test that path probably ends in NoResponse. That is right once the request is out, but it is wrong when the clock runs out while the name is still being looked up. The mapping comment already says resolve failures are 711. I add a timeout case that returns SendFailed when answer.requestSent is false and otherwise falls through as before. This relies on the transport filling in requestSent correctly, which needs a look.

FinalResponseArrived treats any non-zero status with a header block as a final answer. A 100 Continue followed by a close therefore counts as arrived, and the 1xx status line and headers end up in the result. I change the test to status below 200 meaning no final response. Adding a special check for 100 only is not enough, because 1xx covers the whole interim range. When the connection then closes, the result should read NoResponse. The preset headers, cookies, location and body must also stay untouched, the same as in the other no-response cases.

Testing a lookup timeout needs a name that hangs when resolved, not one that fails at once. I use a stalling resolver from the test support code, triggered by a host ending in StallingSuffix, and set timeoutSeconds to 1. After the fetch I call ReleaseStalledLookups so no resolver thread is left blocked. The test checks for SendFailed and CURLE_OPERATION_TIMEDOUT, with the preset headers and location unchanged. The interim test scripts status 100 with close and no autoLength, and compares the headers, cookies, location and body against PresetResult.

Trailers also belong here. A chunked body with Location and Set-Cookie after the zero-size chunk must leave redirectLocation at its preset value. The cookies must read only "head=1", and responseHeaders must be exactly the header block without the trailer lines. The transport-level test guarding the header block probably covers the cause, and this one pins the fetch-level result. I also update the comment that describes the mapping so it lists timeouts under 711 and interim-only answers under 712.